When the PDU decoder meets an SNMPv1 Trap (tag 0xA4), it stops at the tag. It returns a bad-argument error with an invalid PDU type and never reads the Trap's body. That puts a well-formed Trap in the same bucket as garbage. The agent cannot drop and count it the way it handles any other unconfirmed PDU it does not take, and a truncated Trap looks the same as a complete one. The decoder should read a v1 Trap whole in its own RFC 1157 layout and report it as a valid PDU the agent does not handle. Every truncated form should still be reported as malformed.

Right now snmp_ber_decode_snmp_pdu sets pdu->type from the tag and then, for SNMP_TAG_V1_TRAP, overwrites it with SNMP_PDU_INVALID and returns SNMP_ERR_BAD_ARG before it reads the length or the body. The agent gets no community, no real type and no consumed length. So a legitimate Trap sent to the agent can't be told apart from a broken message. The cause is that the Trap has a different layout: enterprise, agent-addr, generic-trap, specific-trap and time-stamp sit where the request-id and the two error fields sit in other PDUs. decode_pdu_integers would misread them.

I'll leave the shared path alone apart from the fixed fields. For a Trap I'll check those fields and skip them: an OID, an IpAddress whose length must equal IPADDRESS_LEN, two integers and a TimeTicks. The request-id and error fields get zeroed, and the normal varbind-list parsing runs after that. At the end the decoder returns a new code, SNMP_ERR_UNHANDLED_PDU, with type SNMP_PDU_TRAP and used set. I'm not building a separate Trap decoder, because the header and varbind code already cover the rest. Bad fields still return their own errors, so any strict prefix fails on a truncated element or a bad length and never reaches the new code. Callers that treat TOO_MANY_VARBINDS as "read whole" should probably use one helper that accepts the new code as well. The agent side then has to drop these like other unconfirmed PDUs, and that still needs a look.

In the tests, the table row for tag 0xA4 under version 0 now expects SNMP_PDU_TRAP in the Trap layout rather than 255. A new test decodes a full Trap with two varbinds and checks the return code, the type, the varbind_count and that used equals the wire size. It also checks that every strict prefix returns a negative code other than the unhandled one.